The prorata edital date and the open movement's payment date live in process-wide globals, and every piece of code reads or writes them there. Because of this, two sessions or two tests can overwrite each other's dates. These dates should belong to the database session, so each session carries its own and nothing depends on the global header for them.

Today TDiaUtil::PagamentoNaJanelaDoEdital gets the edition through Sessao() but then takes the edital date from global::DataEditalProrata. It pulls in app/Global.h for that one value. TUtilitarios, TArqFolha, TComplementoSaldo, TRelInconsistencia and TFluxoComplemento do the same. The tests set and reset those globals by hand in their setup and teardown. The real problem is shared state. The date is not tied to the session the edition was read from, so a test or a command-line load running on another connection can see a stale value.

My plan is to keep the dates on the session object, reached through Sessao().Datas().EditalProrata and Datas().Pagamento, and read them from the session already in hand. I prefer this to passing the date in as a parameter, because every caller already has a session. With that done, this file no longer needs the Global.h include, and it already includes IbxUtils.h. Loading at startup and reloading after a new edition also have to write into the session, so I still need to check those paths. Tests should confirm that opening the database fills the session's dates, that empty tables leave them as DataNula, and that a new edition updates the session's edital date and clears its payment date.